The bootstrap service prices every instrument from the market simulator, including instruments whose catalogue entry lists real live sources. Users see simulated numbers where real quotes exist. Instruments with sources should show the latest live quote, and the others should stay simulated.

Right now ServiceRoutes holds config, storage, the simulator, the limiter, recent rows and the document cache. bootstrapDocument asks m_market.quote for every selected id, so a catalogue entry with non-empty sources still gets a simulated price. To change that, the routes need read access to the process's live quotes. I'll pass a const LiveQuoteBook pointer through the constructor with a nullptr default, so existing callers and catalogues without live instruments keep working unchanged. HttpFrontEnd holds the same pointer and hands it to each worker thread's ServiceRoutes. A private setLivePrice fills a QuotePayload for an entry that has sources. The simulator path stays for everything else.

The catch is the BootstrapCache. It keys documents by selection and minute, but live quotes can change within that minute. When m_live is set, I'll prefix the key with the book's generation so a new set of quotes produces a fresh document. Tests should check three things. An entry with sources gets the live price. An entry without sources still gets the simulated price. A generation bump inside the same minute gives a new document rather than the cached one.